The network benchmarks estimate the number of round trips a workload makes by subtracting its time at the nearest distance from its time at the farthest and dividing by the difference in distance. On a loaded machine that arithmetic gives nonsense, and the per-line goal cannot be trusted. We want the benchmarks to report round trips that are actually counted at each distance, in total and per line. Each distance that has a goal should show its ratio to embedded next to that goal. The relay also needs more time to come up on a busy machine.

Today `resumen` prints each distance's time and its ratio to embedded. Then, when there are at least two distances with the last farther than the first and there are lines, it derives "viajes de ida y vuelta" as the time difference divided by the distance difference. It prints that per line against a goal of 0.05 and ends with a fixed line stating the goals at 10 ms and 1 ms. The header's `viajes` template does the same subtraction for a single workload. Both rely on the timings being clean. Any load on the machine inflates one of the two measurements and the "round trips" with it. So a per-line loop can hide, or a clean path can look guilty.

The relay is the one place that actually sees every round trip, so it should count them. The script `distancia.py` gets an extra argument: a file path where it writes its running count. It replaces the file whole at each count, so a read always sees one number. I give `Relevo` a `QTemporaryDir` member for that file, declared before `cuenta_` so that the path can be built from it in the initializer list. The constructor throws if the directory isn't valid. `viajes()` reads the file, trims it, and converts it to a long. It throws if the file can't be opened.

Units of work need a way to be measured without threading the relay through every call. A file-local `relevoActual` pointer is set when the relay is ready and cleared in the destructor only if it still points to this relay, since only one relay runs at a time. `CuentaViajes` takes the count in its constructor and, in its destructor, records the difference under its name and the relay's `distancia()` in a map of vectors. Without a relay, `antes_` stays at -1 and nothing is recorded. That covers the embedded runs and direct server runs. The destructor swallows exceptions because throwing from a destructor would terminate. `imprimeViajes` prints the median per distance, and per line against a goal (0.01 by default) when the number of lines is positive. `resumen` gains a `que` parameter and calls it in place of the old arithmetic. The header's `viajes` becomes a thin wrapper, so its callers must pass lines instead of a member pointer and a list of times. Every caller of `resumen` and `viajes` needs updating, and each measured unit needs wrapping in a `CuentaViajes`.

The readiness check has to wait for the count file as well as the port. Otherwise a `CuentaViajes` built right after startup could fail to read the file. I also raise the wait from 100 to 600 polls of 50 ms, which is 30 s, because a loaded machine can be slow to start python.

The ratio line changes too. At 1 ms and 10 ms it shows the ratio with its own goal, 1.5 and 3 respectively, instead of the separate closing line listing both goals. The other distances show just the ratio. Distances are compared with exact equality, which is fine because they are literal values passed in.

A test should check that, through the counting relay, a workload at N and at 4N lines differs by fewer than 3N/100 round trips. A per-line loop would then fail regardless of timing. It should also check that the count moves only while a relay runs, and that without a server the test skips rather than fails.